When a time limit is set on the API transport and a call gets no answer in time, it fails with the bare "Connection error". That is the same text as a dropped connection. The failure should say that the limit ran out and name the limit in milliseconds, so callers and logs can tell the two cases apart.

Today the header says that with a limit set, every later call fails with ApiError(500, "Connection error") once no answer arrives within the limit. exchange() catches HttpConnectionError and always builds that same text, so a timeout cannot be told apart from a refused or dropped connection. The exception probably knows whether it timed out (timedOut()). I can check that together with timeout_ and produce "Connection error: no answer within <n> ms". Plain connection failures keep the old text. I would rather not add a new status code or exception type, because callers already compare the status and the message. Keeping 500 and only extending the text for the timeout case breaks nothing for the other errors.

The file's top comment and the setTimeout comment need rewording. The failure text now belongs in the overview, and setTimeout should only say that the limit applies to calls sent over the network from now on, with no limit when it is unset. Answers given by hooks are unaffected. The SegmentApi test with a 300 ms limit should pin the exact text "Connection error: no answer within 300 ms" and still finish well under a few seconds. Test helpers that compare messages of ApiError wrappers probably need to look at message() instead of what().